The command-line layout argument is read with a bare open and read of whatever path is given. A pipe, a device or a huge file can hang the CLI or exhaust memory. The layout argument should be read under the same plain-file, size-limited rules the rest of the program is moving to. Failures should produce a clear English error.

Today LoadLayoutArgument opens the path with QFile, prints "cannot open the layout …" with the QFile error string on failure, and otherwise hands file.readAll() to ParseLayoutBytes. Nothing stops that path from naming a FIFO or a character device, where the open or read may never return. Nothing caps the size either. The layout loader now has LoadLayoutFile, which reads through ReadPlainFile with kSmallFileLimit and returns a LayoutFile carrying either the parsed layout or an error string. I'll call that with english set to true, since CLI messages are in English. I considered keeping ParseLayoutBytes and doing the guarded read here myself, but that would duplicate what LoadLayoutFile already wraps.

Probably the error text from the reader already names the path, so I print it after a short "cannot read the layout: " prefix and no longer add the QFile string. The layout is moved out of the result, and the "defines no fields" check stays as it is. The QFile include can go. A test should check three cases: a FIFO or directory argument fails promptly with an error, an oversize file is rejected, and a normal layout still parses with its warnings passed through.